The radio link still takes and returns images as raw text: reading hands back a list of hex record strings, and writing wants the 135 records joined by commas. Every caller has to convert between that text and the image type the rest of the program uses. That means splitting, joining and rebuilding the image, and it invites mismatches. Reading and writing should work directly with the program's radio image, so front ends and the shared transfer code can pass images around without going through text.

Right now readImage fills a QStringList with the received records, and writeImage splits its text argument on BlockMap::kSeparator. If the record count is not BlockMap::kBlockCount it rejects the image as BadImage. Otherwise it sends each block as HexText::toBytes of its record and, when verifying, compares each read-back answer with the matching record string. The command-line verbs then join the records with a comma for backups and rebuild a RadioImage with fromRecords before decoding. On the write side, the image is first turned into text with text() before the link splits it back apart. That round trip is the thing to remove.

I'll change the link to take a RadioImage pointer for reading and a const RadioImage reference for writing. On read, the image is built with RadioImage::fromRecords(received) only once every block has arrived whole, so a failed read still leaves the caller's image untouched, as before. On write, the size check uses image.size(), and each frame comes from image.writeFrame(index). The verify pass compares readBack against image.record(index). This assumes writeFrame gives the same bytes as converting the record's hex, and that record(index) returns the full 40-digit head-plus-data string; I should confirm both in the image class. I could keep a text overload for compatibility, but callers are moving to a shared transfer service that deals in images, so a single image-based signature is cleaner.

The header comments and the include of the image header need updating. The CLI read and write verbs no longer read or write through the link directly, and the link tests need to build RadioImage values. The tests should check three things: a successful read yields kBlockCount records that match the simulated memory; a failed read leaves a pre-filled image unchanged; and a write puts each record's data into the radio's memory.